The X3D load benchmarks measure each load and bare parse in a forked child. When the pipe, the fork or the child's report fails, the whole benchmark binary aborts. A failed run leaves its grid file behind in the temp folder. The child also starts from a copy of the parent's heap, so its peak-memory figure is not clearly the load's own. I want each load measured in a process that starts clean. A failed measurement should be reported as an error on that benchmark only, and the grid files should always be removed. The movie and frame benchmarks need the same temp-file and statistics handling, so the same helpers should serve all of them.

Today the file carries its own measuring machinery. `inChild` opens a pipe and forks. The child writes "5" to /proc/self/clear_refs, reads VmRSS, runs the lambda, then reads VmHWM and writes a `Measurement` back through the pipe. A failed pipe or a short read calls `std::abort`, which takes down every benchmark in the binary, not just the failing one. The temp grid files are removed only at the end of each benchmark function, so an abort leaves them on disk. `bareParse` also never checks `fopen`, and a missing file would crash inside the child. `median` and the temp-path logic live here too, while the frame benchmark has its own `percentile` and the movie benchmark uses its own mkstemp names with an atexit cleanup.

The deeper issue is the fork itself. A forked child shares the parent's address space copy-on-write, including whatever earlier benchmarks and the benchmark library allocated. Resetting the high-water mark helps, but the child's heap is still the parent's heap. So I'd rather run each task in a process that starts fresh. A lambda cannot cross that boundary, so the work has to be named. I register `bareParse` under "x3d-bare-parse" and `loadGrid` under "x3d-load" through `registerFreshProcessTask`, and each measurement is requested by that name and the grid path through `measureInFreshProcess`. How that helper launches and collects the child is its own business. I still need to check that it tolerates a missing file and a child that exits nonzero. That is why `bareParse` now exits with status 1 when `fopen` fails, instead of reading from a null file.

The timing moves into a shared `WorkMeter`. The work functions create it at the start and call `stop(measured)` after the load, which probably fills in `seconds` and the peak figure that the parent reads from `loaded.peakBytes`. I need to confirm that. The geometry field becomes the more general `builtBytes`, so that other loaders can report what they build under the same struct. `loadGrid` keeps its abort when the scene has no indexed face set. That is a broken loader, not a measuring failure, and in the child it should surface as a failed measurement rather than kill the parent. I should check that the helper reports it that way.

For failures I add a small `measure` wrapper that turns the helper's failure text into `state.SkipWithError` and returns false. Both benchmark loops break on the first false. That leaves an edge case. After a break the vectors may be empty, and `median` on an empty list would feed zeros into the ratios. So the counters are computed only when the vectors hold values, and the functions return early otherwise. The `std::remove` calls move above that early return so the grid files go away either way. Temp paths come from `benchTempFile`, which keeps the TMPDIR choice in one place for all the benchmark files.

In `BM_LoadGridWithShadows` the three inline child calls become three named measurements, `reference`, `plainLoad` and `loaded`, any of which can stop the loop. The ratios stay the same: shadowed load over bare parse, and shadowed over plain. `median` now comes from the shared figures header, where it is `percentile` at 0.5. For odd counts that picks the same element as the old `values[size/2]`. The frame benchmark's local `percentile` goes away in favour of the same header.

To verify, I'd run the benchmarks normally and compare `load_x_bare` and `peak_x_allowed` against earlier figures. Then I'd point a task at an unreadable path and expect one skipped benchmark with an error message, not an aborted binary. After both runs the temp folder should hold no grid files.